The fixed-latency delay used by the dynamics engine does more copying than it needs to. For every block and every channel it shifts the whole block in memory, copies history in and out, and swaps buffers. The engine also keeps its own dry, wet and make-up scratch buffers, which are then delayed in place. I want the delay to cost only about the latency's worth of data movement per block. The engine should be able to write its signals directly into the delay and read the delayed signal back, with no separate scratch buffers. The output must still be sample-exact for any block length up to the prepared maximum.

Right now `DelayLine::process` works in place on caller buffers. When n is at least `delay`, it saves the block's last `delay` samples into `nextHistory`, uses `copy_backward` to move the first n − delay samples up, copies the old history into the front, and swaps. A shorter block is served wholly from the history, with the remainder rebuilt. So each block moves roughly n samples per channel, through three lines (wet, dry, make-up). On top of that, the engine fills its own `dry`/`wet` AudioBuffers and a `makeup` vector first. The memory traffic scales with block size, not with latency, and every signal lives in two places.

I want each channel to own one buffer of `delay + maxBlock` samples that holds the last `delay` samples ahead of the current block. The caller writes the block at offset `delay`, through `input(ch)`. The delayed signal is then simply the first n samples of the buffer, through `output(ch)`: history followed by the block's own start. After the block, `advance` memmoves `delay` samples from `buffer + n` down to the front. The block itself never moves, and the per-block cost is `delay` samples. I prefer this to a circular buffer because readers get a contiguous pointer for both input and output, with no wraparound split in the engine's inner loops. `prepare` now needs `maxBlock`, and I clamp negative delay and channel counts to zero. With `delay == 0`, input and output alias and `advance` returns early. `advance` relies on n ≤ maxBlock, because the memmove reads up to `buffer + n + delay`. Channels beyond `numChannelsWritten` keep their history untouched, as before.

The engine changes to match. `dry`, `wet` and `makeup` become `DelayLine`s prepared with `blockLimit`. Writes go to `input(...) + start` in `compressorRun` and to `input(...)` in the input loop. The three `process` calls go away, and `advance` is called for each line after `outputPass`, since the output pass must read `output()` before the history shifts. `reset` clears the three lines, and the separate scratch buffers and their setup disappear. `outputPass` itself probably needs a look to read from the lines' outputs.

The test should feed blocks of varied lengths, including ones shorter and longer than the delay, through two channels. It copies in via `input`, copies out via `output`, calls `advance`, and checks that every sample equals the input shifted by `delay`, with zeros first. After `clear`, a freshly written block must read back as silence.